A conversion opens its source by name many separate times. It checks that the file can be read, tries it as a grey TGA, checks its header, loads it, reads its first bytes again to name a format that ImageMagick read, and scans a PNG again for gamma and resolution. Formats that read twice open it once more. This is wasteful, and the steps can end up seeing different files if the name is replaced meanwhile. The source should be opened once, and every step should read that same open file. Messages for missing, empty, folder or damaged sources, and for a refused output write, should stay as they are.

Today every step that needs the source gets only its path and opens the file again. checkReadableFile stats it and opens it to reject missing files, folders, non-regular files and empty files. readGreyTga fopens it. checkHeader and loadFile work from the path. formatWord, for a picture ImageMagick read, opens the file once more to read four bytes for "BM" or "8BPS". withPngGamma and withStatedResolution each read the PNG's chunks by path. The readsTwice callback in save calls openToConvert(source.path) and runs the whole sequence again. That is a lot of opening and reading of the same bytes, and nothing ties the file one step sees to the file the next step sees.

I want one open file, shared by everything that reads the source. I will give SourceImage a std::shared_ptr<SourceFile> beside its path. I will add an openSource overload that takes that file, and the path overload will only build one and forward to it. The readability checks in checkReadableFile probably belong where the file is opened, so that helper goes away here. The TGA reader, checkHeader, loadFile and readThroughImageMagick all take the SourceFile. PNG facts come from file->pngFacts(): the gamma for withPngGamma, and whether the PNG states its resolution, which save now works out once and hands to withStatedResolution. formatWord uses file->head() rather than reopening. The lowercase extension logic moves into a shared lowerCaseExtension, and formatWord still answers "unknown" when the base name has no dot. Sharing ownership matters for the readsTwice lambda in save, which reopens through source.file. The loaders must therefore read by offset and not disturb a shared position. The JPEG tap's pread on a duplicated descriptor does that, but the memory path used for ImageMagick still needs a look.

I also want to drop isWriteError and writeErrorIn. They guess at a full disk by searching libvips's message for strerror text or the word "write". That is fragile, and it can mislabel a damaged source as a write failure on the target. As I understand it, the output file reports its own refused writes with its own Failure. The catch in convertFile should then blame the source only, and I will say so in its comment. I still need to confirm that every format's writer routes write errors through the output file and does not leave them to this handler.

There are edge cases. head() may hold fewer than four bytes for a tiny file, so the comparisons must check the size before indexing or calling memcmp. The old code read into a zeroed array, which the new code cannot rely on. openToConvert now passes VIPS_ACCESS_SEQUENTIAL explicitly, because the new overload has no default. The reopen with VIPS_ACCESS_RANDOM for a rotated picture reuses the same file. Each load then has to start from the beginning of the file, not from wherever the first load left off.

Beyond this file, the input header needs the new overload and the file member. The TGA and PNG helpers and the loader glue need to take SourceFile, and the source file class has to supply descriptor(), head(), pngFacts() and path().

Tests should pin down a few things. The messages for a missing path, a folder, a non-regular file and an empty file must be unchanged. PNG gamma and the missing-resolution handling must behave as before. BMP and PSD read through ImageMagick must still be named by their first bytes, and a truncated file of one to three bytes must not crash. Rotated JPEGs and readsTwice formats must convert correctly from the single open file. A full target disk must still produce the target's write failure, not a damage report against the source.